Kitchen and bar ticket printing only receives the visit's timestamp string, so the printer cannot see anything else about the sale visit it is printing for. Ticket printing should get the whole visit, so tickets can draw on the visit's full details and not only its stamp.

At present, `VisitTickets::printKitchenTicket` and `printBarTicket` take a table number and a `QString` visit stamp. `SaleScreen::close` passes `m_visit.visitStamp`, and the test in this file passes `f.screen.visit().visitStamp`. Any ticket logic that needs more than the stamp would have to look the visit up again by that string. I could add further scalar parameters, but each new field would mean another signature change. Passing `const SaleVisit&` keeps one stable signature and leaves callers free to hand over what they already hold.

The virtual interface, the `TicketPrinting` override, the `SaleScreen::close` call site, the `RecordingTickets` test double (which can still print `visit.visitStamp`) and this test all need to follow the new signature. Other implementations of `VisitTickets` probably exist and still need a look. The test should still confirm that kitchen and bar tickets print with copies 2 and 1, and that setting `ed_anzahl_2.Value` to 0 suppresses the extra kitchen print.